Every nuvexactl command repeats the same argument handling: printing help for "--help", rejecting unknown options and checking how many operands it got. The copies drift. `reload` and `keys` report only the first option, while `devices` and `show` loop over theirs. Commands should validate arguments one way and report usage errors consistently, so adding a command doesn't mean rewriting this logic.

Today the header declares ParseArguments and PrintHelp, and each Run function chains them by hand. It calls ParseArguments and returns PrintHelp on fHelp. Then it checks the options: devices and show accept "--json", while reload, keys, set and set-presentation refuse any option. Last it checks the operand count against its own limits and message. The wording differs: show names the first extra operand as "unexpected argument", while devices says "takes no arguments". I want one entry point that takes a small description of what the command accepts: its known options, the minimum and maximum operand count, and an optional problem text. When the text is empty, it falls back to naming the operand at index fMaxOperands. It returns an optional exit status and fills the parsed struct, so each caller stays a two-line early return.

ParseArguments becomes internal to the implementation and PrintHelp goes away, so every Run function has to switch over. In devices and show, json becomes "any option was given", which holds only because "--json" is the sole known option. A test should cover --help, an unknown option, too few and too many operands with and without a custom message, and the boundaries of set at three and four operands.